When a colour-mapped image such as a GIF or a CLUT7 image is converted to PNG (output type 17), the palette is not kept. PNG can hold a palette of up to 256 colours, so these inputs should produce a palette PNG that other readers, including ImageMagick, decode the same way.

Output type 17 has no case in colourLimit, so it returns the default 0. The pipeline therefore treats PNG as a target with no palette and expands colour-mapped inputs to true colour, even though PNG can store up to 256 palette entries. I could special-case PNG in the input routing. But colourLimit already decides whether an input stays colour-mapped for the other palette outputs. Having it return 256 for type 17 lets the existing routing logic work unchanged.

In the routing test, a 256-colour GIF should probably go through the single "GIF to CLUT" CONVERT step and stay colour-mapped. A 128-colour Clut7Image already fits, so it should need no steps and no message. The existing PNG row, marked "always expanded", keeps its expected route. An interop test should convert a GIF reduced to 64 colours through every output type. It should check that the PNG's colour-type byte at offset 25 is 3 (palette) and that ImageMagick reads the file alike.